When a serial Satel board's reply is damaged by noise, the refused reply is not accounted for correctly. A board that gives a length can send a reply longer than that length, and the alternative-rule reading is then missed. Also, when the fewer reading holds no sample, its rest is never carried over, so a later whole reply cannot settle. Both cases should be handled.

OtherRuleReading looks for a reading under a rule other than m_formerRule. It accepts it only if the computed end lies within a byte of count on either side, rejecting any end more than one byte before count. But noise inside a reply from a board that gives a length makes the reply longer than the length implies, however the board counts. The true end can then sit well before count, and the rule is wrongly rejected. I drop the lower bound and keep only the end > count + 1 cutoff, so an end within a byte of count or anywhere before it qualifies. The doc comment should say so. Negative samples still skip the rule, and the fewest-samples and rule-bit bookkeeping stay as they are.

In Refuse, the update of m_otherWayRest and m_otherWayWhole from m_anewRest lives in the same block that counts lost samples through Bounded and CountLost. So when the fewer reading holds no sample while another reading holds some, that rest is dropped. I move the rest update into its own `if (!copy)` block so it runs whenever copy is false. I still need to check that this matches the enclosing condition's intent.

Tests should pin two things: a length-giving reply padded by a doubled byte is matched to the other rule, and a zero-sample reading still accumulates rest, so the next whole reply settles.